Each record class declares its generated members (the list families, synergy helpers, forwarded accessors and hand-declared methods such as SaveAppend and LoadAppend) directly inside the class body. Nothing else in the project can read that as data. Any tool that needs to know what a record offers beyond its plain fields must keep its own copy, and that copy drifts.

Each record's members should be described once, in a form that the class declaration and other code can both read. This includes records whose list is empty. The public methods of every class must stay exactly as they are.

Today each class in this header expands the family macros in place. clsClassCreature uses ORVANE_SIMPLE_FAMILY for classSkills_ and specQual_ and a series of ORVANE_FWD_* forwards over feats_. clsCreatureTemplate and clsCreatureClimate add the synergy core and by-skill helpers, and clsCreatureTemplate also has a level family for attackDamage_. clsCreatureLevel and clsCreatureDetail only declare SaveAppend and LoadAppend by hand. This generates the right methods, but the knowledge of which families a class has lives only in its body. Nothing outside the class can enumerate it.

I'll turn each class's member set into an X-macro list named after the class, ORVANE_MEMBERS_<class>(X). Each entry is X(KIND, args...), where KIND is the old macro's suffix (SIMPLE_FAMILY, FWD_SET, SYNERGY_CORE, LEVEL_FAMILY, and so on) and the arguments are copied verbatim. The class body then holds a single ORVANE_MEMBERS(<class>). That macro probably pastes the class name onto the list and applies the per-entry ORVANE_MEMBER dispatcher, so it rebuilds the same methods as before. Any other consumer can expand the same list with its own X. I prefer this to a separate registry elsewhere, because that registry would be a second copy that can go stale. Tying the list to the class name also means every record needs one, even an empty one like clsHomeworld's.

The hand-declared methods need care. SaveAppend and LoadAppend on clsCreatureLevel and clsCreatureDetail remain ordinary declarations in the class, and they also go into the list as DECLARED entries so consumers know they exist. The DECLARED kind must therefore expand to nothing inside the class. Otherwise each method is declared twice. I need to check that ORVANE_MEMBER handles DECLARED that way. Entries in every list keep the same order and spelling as the old invocations, so the generated overloads are unchanged. That covers names like GetClassSklList, GetItem as the at-alias for GetFeat, and GetSpecQual against GetSpecialQuality, which differ between classes.

The lists are defined before each class at namespace level. That is harmless because macros ignore scope, and it keeps the list next to the class. The multi-line entries need consistent trailing backslashes, and the last line of each list has none. Classes with both a public API and private list members, such as clsCreatureTemplate with synergy_ and attackDamage_, still declare those fields themselves. The list only names them as arguments.

Elsewhere, ORVANE_RESTRICTION_FAMILIES becomes a function-like macro taking X, so the species and class headers must feed it through from their own lists rather than invoke it bare. The droid and species-detail headers get the same treatment, including clsSizes with an empty list. Every header that defines a record class needs a list, or the ORVANE_MEMBERS expansion fails to compile. That is a useful check, and I'll sweep for remaining direct family invocations.

A test should confirm that every record still compiles with its full public surface. For example, clsClassCreature should keep IsClassSkill, GetNumFeats and FeatList, and clsCreatureTemplate should keep GetAttackDamageBonus. Expanding each class's list with a counting or name-collecting X should yield the expected entries, including the DECLARED ones and zero entries for clsHomeworld. Saving and loading a creature level and detail should behave exactly as before.